The progress updates from `mesh_to_size` should report a well-defined value in every field. Today each phase fills in only the fields it knows about. Fields a phase does not use should read as zero, not whatever the default leaves. For example, splits during remeshing and surface counts during refinement. Callers that display or log the whole record then never see meaningless numbers.

Both progress callbacks in `mesh_to_size` default-construct a `MeshToSizeProgress` and then assign only some members. The refine callback sets `triangles` and `splits`. The remesh callback sets `triangles`, `surfaces_done` and `surfaces`. Nothing assigns `estimate`. Whether the rest are zero depends entirely on the struct having default member initializers, and I still need to check that in its declaration. If a member lacks one, `go_on` receives an indeterminate value. Even if all have one, the callbacks do not make clear what each phase reports.

I will build the record with brace initialization and pass every member, with an explicit 0 for the ones a phase does not use. A short comment will give the member order: triangles, estimate, splits, surfaces done, surfaces. The risk is that this depends on the declaration order of `MeshToSizeProgress`. A later reorder of same-typed numeric members would compile and silently swap values, so the comment and the struct must stay in step. A test should drive both phases and check the values passed to the callback. During refinement, `estimate` and the surface counts should be zero and `triangles` and `splits` should match the refiner's values. During remeshing, `estimate` and `splits` should be zero.